When the board's screen sizes are saved to a storage card that is full or nearly full, the screen-size INI file can end up short or empty. Qt's INI save renames a file whose write failed into place, so the board later reads a damaged file. A save on a full card should either replace the file completely or leave it exactly as it was. The main settings already behave this way, and the screen sizes should too. A test on a real nearly-full filesystem should hold it to that.

DataManagerPrivate::saveScreenSizes opens the screen-size file with plain QSettings::IniFormat. That means Qt's own writer produces it, and when the card runs out of room Qt still renames the short temporary file over the good one. The app's main settings avoid this through SettingsFormat::install, which registers a checked format of its own and makes it the default. Because install also calls setDefaultFormat, I can't just call it from here, and the default would not reach a file opened by explicit path with IniFormat anyway.

So I'll split SettingsFormat. A private registered() does the one-time registration and logs once if Qt refuses it. install() keeps its current behaviour on top of registered(): it registers the format and sets it as the default. A new iniFormat() returns the registered format for path-given INI files and falls back to QSettings::IniFormat when registration failed, and it leaves the default alone. saveScreenSizes then opens its file with iniFormat(). The checked writer probably needs to produce the same INI layout, so that readers using IniFormat, including the test's QSettings, still parse it. That is worth a look.

The test has to run against a real full filesystem, so I'll mount a small ext4 loop image under the system root's storage directory and skip the test when that isn't possible. It should cover block sizes of 4096 and 1024, and 0, 1 and 2 free blocks, because a few spare blocks let a partial write start before it fails. Each case does several saves in a row. After each save the file must be non-empty before the next attempt. It must also be either byte-identical to what it was or fully parseable with the new width and the long unit string, which is there to force a write that needs more room.